Several UI windows repeat the same code to centre themselves on the primary screen, to place themselves once on first show, and to show and bring themselves to the front. Some also carry identical button-making helpers. This should live in one shared place, so the windows behave alike and a fix only has to be made once.

PrintWindow::ShowWindow now checks placed_. The first time it runs, it sets the flag, calls adjustSize, and moves the window so it is centred on the primary screen's available geometry, if there is a primary screen. Then it calls UpdateCommands, show, raise and activateWindow. The same block appears in LibraryManagerWindow and FileLoaderWindow. The bare centring move appears in MainWindow, OverviewWindow, UsageStatsWindow, PatternPreviewWindow and NewProjectWizard. I am adding a shared WindowSupport header with three helpers. CentreOnScreen does the centring. PlaceOnFirstShow takes the widget and its placed flag by reference. ShowInFront does show, raise and activateWindow.

The first-show helper has to take the flag and not keep its own state, so each window stays responsible for placing itself only once. The null-screen guard moves into the centring helper, so a missing screen still just skips the move. UpdateCommands must stay between placing and showing, so the call order does not change. Each file then drops its QScreen include. The per-class MakeButton helpers become one MakePushButton that takes the owner. The wizard keeps its own isVisible check. A test should check that a second ShowWindow does not move a window the user has already moved.